The recipe file checker is stricter than the code that reads the files. An append that was cut off, leaving an incomplete last entry, is reported as a fault. So is a picture tail length outside -1 to the record size, and so are stray bytes after the last full record. Reading tolerates all three. Users see alarming errors for files that load fine.

The checker should report these three cases as warnings. It should also state how many records the torn entry covers. Scanning long pictures should also be quicker.

Today `Checker` throws a `Fault` through `fail` whenever something is off, and the loop in `checkRecipeFile` records it and moves on. The picture body is walked one record at a time with `atEnd`, `nextIsPictureEnd` and `next`. A tail length below -1 or above `kRecordSize` fails the entry. A file whose last entry was torn by an interrupted append runs into end of file partway through that entry and gets reported like real damage. Leftover bytes after the last full record are reported as a plain problem. The reading side now behaves differently: `readPicture` clamps the tail length, and `findTornTail` locates the start of a torn last entry. So the checker is out of step with what loading actually accepts.

I want the checker to see the file the way the reader does. Before checking starts, I call `findTornTail` and, when it finds something, cut the reader off there with `endAt`. The entry walk then never touches the torn records. At the end I add a single warning at that position, with the number of records computed as the file's record count minus the torn start. I prefer this over spotting a torn entry inside the `Fault` handler. That approach would duplicate the tail detection, and it could mistake genuine damage near the end for an interrupted append.

Warnings must not abort the entry. That rules out throwing, which would skip the rest of it. Instead the checker holds a reference to the problems vector and pushes the tail-length warning directly, with the third field set to true, which probably marks it as a warning. Then it continues reading. The partial-record message gets the same flag. Its position is now computed from `file.size() / kRecordSize`, because `in.recordCount()` may have been shortened by `endAt`.

For the picture scan I switch to `skipToPictureEnd`. It returns whether any picture records came before the end marker and throws `EndOfFileError` if none is found. I catch that error and report the same "Bildende fehlt" fault as before. Afterwards I still call `next()` to consume the end record.

Tests should cover these cases:
- A torn append gives exactly one warning at the torn entry's first record and no errors.
- An out-of-range tail length gives a warning, and the next entry is still checked.
- Trailing bytes give a warning.
- A picture that never ends still gives the "Bildende fehlt" fault.